The dialog pushes status updates and run-on-window-thread calls from worker threads by parking the data in shared slots on the dialog. It then guards those slots with one lock that every dialog in the process shares. That lock stays held for the whole blocking cross-thread send. Senders queue behind each other, separate dialogs hold each other up, and a call that sends again while another send waits can stall. Concurrent callers should each get their own function run exactly once on the window thread, and each status update should show its own entry, with no shared slot.

Today sendStatus copies the entry into the statusEntry_ member and callOnWindowThread points call_ at the caller's function. Both then call window_->sendRequest with the last value left at 0. onStatus, on the window thread, reads those members back. Each sender takes callMutex(), a function-local static in the anonymous namespace, so it is one lock for all dialogs. It holds that lock across the send, which blocks until the window thread answers. The members are the only channel for the data, so the lock is the only thing keeping two senders from overwriting each other's entry or function. The lock serialises every worker thread of every dialog behind one waiting send. If the window thread, while handling a call, ends up needing another send that takes the same lock, it probably waits on a lock held by a thread that is waiting on it.

I'd rather give each send its own value than keep the lock and make it per-dialog. The request already carries a spare fourth value. I add a SentValues member, sent_. A Scope registers the caller's function or entry pointer under a number for as long as the send lasts. The number travels as that fourth value, and onStatus looks it up with sent_.valueOf(window_->getRequestValue(3)). The data then lives on the sender's stack, and nothing is held across the wait beyond whatever SentValues guards internally; I still need to check that its bookkeeping is safe across threads. A lookup of a number whose scope has ended should probably yield empty values. Then a late or stray request runs no function and shows an empty entry rather than a stale one. kCallRequest then sets no result, so the caller sees false. sendStatus keeps ignoring whether the update was answered, and I'll make that explicit. The header swaps statusEntry_ and call_ for sent_, and reset() drops the statusEntry_.clear().

A test should start several threads that each call callOnWindowThread many times at once. It should check that every call reports it ran, that no function ran off the window thread, and that each thread's own function ran exactly as many times as it called.